The report print preview gives no assurance that it shows what the report contains. Today's checks stop at the window title and page setup, so a preview that renders only the first page, or that draws every text box flush left whatever its alignment, would go unnoticed. I want the preview to show one page for each page the report paginates to. Left-, right- and centre-aligned text should land where its alignment puts it within its box, and ruled lines should span their full length. Users judge a report from this preview before they print it, so it has to match the real output.

The only preview test today opens the dialog and checks its title, landscape orientation and full-page flag on the printer. None of that touches what gets painted. Pagination, the preview's paint request and the drawing of each page's text and line items can each drift without any failure. I want two checks that cover content: one at the dialog level for page count, and one at the drawing level for placement.

For the page count, I build a report with a 300-twip detail section and 60 data rows in landscape. That should not fit on one page, and the test pins it at 2 pages. The preview needs to stay open and hand back the dialog rather than block, so I ask for a modeless preview and check that it is visible and carries the report title. The preview mode option probably needs adding or exposing in the renderer's API. I then find the dialog's QPrintPreviewWidget and call updatePreview so the paint request actually runs. The widget's pageCount must equal paginate(r).pageCount(), which ties the preview to the same pagination the printer path uses instead of repeating that logic in the test. Because the preview is modeless, the test deletes the dialog itself.

For placement, pushing pixels through a PDF in the temporary directory and reading them back would be roundabout. Painting one Page straight into a white QImage with a QPainter is simpler and gives the same answer. That means the page-drawing routine has to be callable on its own with a painter and x/y scale factors. Whether it already is still needs a look; if not, the renderer header has to expose it. At 100/1440 dots per twip, a 1440-twip box is 100 dots wide, and the three 576-twip rows land in dot bands 0–40, 50–90 and 100–140. A helper scans each band for dark pixels and returns the first and last inked columns.

Font rendering differs between machines, so the assertions have to be loose while still telling the alignments apart. Left text must start within the first 5 columns and end before 40. Right text must start past 60 and may end at 101, which leaves room for antialiasing spill at the box edge. Centred text's midpoint must sit within 4 dots of 50. The 15-twip line at y=2160 lands near dot row 150, so I scan rows 148–152 and require ink from column 1 or earlier through column 99 or later, which catches a truncated or misplaced line.

If the painter currently ignores Alignment, or the preview paints only one page, these tests will show it, and the painting code should be fixed until they pass. I also want to keep the existing title and page-setup test as it is, so the new checks add content coverage on top of the window checks without replacing them.